The preview window opens once and then never moves. When the editor window is resized or the rules panel is moved, shown or hidden, a preview that Prizmo placed by itself can end up covering the menu, the panels or the rules, so clicks meant for them miss. A preview Prizmo placed should follow those changes and stay clear of the controls. A preview the person placed should stay where they put it.

Right now the PreviewWindow constructor resizes and moves the view to `place` once. It captures that rect in the `placed` timer's lambda so that only a geometry different from it is told back as "placed". The `take` handler has no way to move the window afterwards. The editor side will send a new unanswered message, do "place" with "at" [x, y, width, height]. I handle it at the top of `take`, before the base URL and loading logic, because it needs no page. It should not be queued behind a load either. I only act when the array has exactly four entries.

The subtle part is the echo. If I just moved the view, the settle timer would see a frame different from the constructor's `place` and report it as "placed". The editor's handler remembers the place and clears its "placed by Prizmo" flag, so the window would stop following after the first reposition. So the comparison rect becomes a member, `givenPlace`, that a shared `placeAt` helper updates every time the editor places the window. The constructor uses `placeAt` too. A test should check that a "place" message moves the window and produces no "placed" reply. A person's later move should still be reported. A malformed "at" array should change nothing.